New recordings are always named Untitled1, Untitled2 and so on, and the settings dialog has no way to change that. There is also no switch for the desktop tray icon. Users want to set a name pattern with date and time fields, so recordings are easier to tell apart. They also want to choose whether the tray icon is shown, because while it is there, closing the window during a recording hides it and the recording goes on.

The settings dialog is built from group builders: format, time limit, split and language, then the buttons. Its fixed size is 319 by 505 plus the language group's size hint and one spacing. Two new settings need widgets here. The first is a name template, where empty means the old Untitled numbering. The second is a tray-icon switch. I declare a names group with a line edit and a label that lists the %Y, %m, %d, %H, %M and %S fields. It gets its own builder, like the other groups. I also declare a plain checkbox for the tray, since a single switch doesn't need a group box. Both go before the language group.

Because the height is fixed, I can't just add the widgets. I sum the size hints plus the spacing for the names group, the checkbox and the language group, so nothing gets clipped. FormShow needs to load NameTemplate and TrayIcon from the settings, and BtnOKClick needs to store them. The settings structure and whatever applies the template and the tray probably need these fields too, and that still needs a look. A test should check that the values round-trip through the dialog and that an empty template still gives Untitled names.